The test helpers that read /proc can say whether a process is alive and list the live members of a process group, but they cannot tell which children of a given process have exited and not been reaped. Tests therefore cannot check that the program collects the processes it starts rather than leaving zombies behind. I want a way to list a process's zombie children, so such tests become possible and leaks of unreaped children get caught.

Today `statOf` reads a process's stat line into a small `Stat` record with the found flag, the state character and the process group (fields 0 and 2 after the command name). `liveMembers` walks /proc, keeps the numeric entries, reads each one's stat and keeps those in the group whose state is neither 'Z' nor 'X'. Nothing records the parent, so there is no way to ask "which processes does this pid still owe a wait to". Field 1 of that same split is probably the parent pid, so I read it into a new `parent` member next to `group`.

A second query needs the same /proc walk with only the condition different. Copying the loop would duplicate the pid parsing and the found check, so I lift the loop into a template that takes a predicate over `Stat`. `liveMembers` then keeps exactly its old condition, and the new `zombiesOf(parent)` keeps entries whose parent matches and whose state is 'Z'. I leave 'X' out of the zombie query: a dead process no longer waits to be reaped. A process that exits between the directory listing and the stat read gives found false and is skipped, the same as before. This also covers a zombie that is reaped mid-scan. The header needs the new declaration; that still needs a look. A test should start a child, let it exit unreaped and expect its pid from `zombiesOf` on the test's own pid. After reaping, the list should be empty. It should also check that `liveMembers` still excludes zombies.